A JPEG whose frame header claims more rows than its data holds (for example 256 + 16 rows) should still decode at the claimed size, with the missing rows read as the end of the image. Today the loader may return nothing for such files, and the hostile-input test tolerates that. Make it decode reliably, and make the test require it.

The hostile-JPEG test patches the height byte at `sof + 5` to 0x01, so the header claims 272 rows while the scan data covers far fewer. It only checks the height if `loadImageFromMemory` returns something, so a null result passes silently. That hides whether the decoder handles truncated scan data at all. The decoder probably gives up when the entropy data runs out before the claimed rows are filled. It should instead treat the exhausted input as the end of the image and fill the remaining rows. I still need to find where that failure happens and change it to stop and fill rather than return null.

Once the decoder behaves, the test should assert that the result is non-null. It should check the height of 272 and also the width of 24, so a half-parsed header cannot slip through. The smaller lying-header cases just above already fail `imageInfoFromMemory` and should keep doing so. The `shake` fuzz pass runs after these cases and must still not crash.